The shared page-test support cannot drive the value editor end to end against the simulated drive. A test that connects can lose its connection: the device monitor's first scan drops any connection to a device it does not list. Double-clicking a row does not behave as it does for a user, because the page is never activated first. Rows that are not scrolled into view give bad click points. The new editor tests need these helpers to reproduce real user interaction reliably.

Today DriveConnection fills in only the port name, "vsim0". ProgramFixture resets the globals and calls CreateAllWindows, then hands control straight to the test. The device monitor's first scan drops a connection to any device it does not list. It can run after a test has connected, and the connection then disappears at random. So I set DeviceChanged to true in the fixture, as at a real program start. I then wait up to 10000 ms for WindowDevList->AppliedScanCount() to reach at least 1, so that scan is done before any test connects. I also give DeviceName the name the device list shows, "BD4-24 Servo Drive", written with snprintf into the fixed buffer, so later scans keep the connection. That needs cstdio and ConnectionWindow.h. Faking the connection state around the monitor would be simpler, but it would no longer test the real path.

RowCentre takes visualRect of a row. For a row out of view, that gives an empty or off-screen rectangle, so I scroll to the index first. DoubleClickRow fires mouseDClick on an inactive page. A window manager would activate the window on the click, so I call activateWindow and wait with qWaitForWindowActive before clicking.

Activation also matters for the editor itself. When it reopens while it is still the active window, no activation event arrives. Its OpenFor has to run FormActivate itself, and that fix lives in the editor. ParameterPage's destructor has to delete the grid and model early, because they use the row store, which is already gone when the base class deletes the children. The tests should check that a double click opens the editor with DisabledPageCode set, that the connection survives, and that writes reach the drive.